A shape layer (type 4) in a Lottie document with no "shapes" array is accepted today, although the format requires every shape layer to carry one. The parser should reject such layers with a decoding error, so that malformed files fail at load time and do not yield an empty or broken layer later. The test fixtures need to stay valid under the stricter rule.

The test fixture minimalDocument declares a shape layer with "ty":4 but no "shapes" key, and it decodes cleanly because the layer parser does not insist on that member for shape layers. When I make "shapes" mandatory for type 4, this fixture stops parsing. Every test built on it would then fail for a reason that has nothing to do with what it checks, such as the marker handling or the parent, "sr" and "hd" fields on the null layer. So I give the fixture an empty "shapes" array. An empty array is still valid, and that matters: a layer with no shapes is legal, and only a missing key is an error.

The null layer with "ty":3 needs no "shapes", and that should stay true. The requirement belongs to shape layers only, not to every layer. Other fixtures in the project may also omit "shapes" on shape layers, and those still need a look. I want tests that pin down three things: a type 4 layer without "shapes" fails with a DecodingError, an empty array is accepted, and a non-shape layer without the key still parses.